The contour cache behind directional shadows is one process-wide instance, reached from inside the tracing and shadow functions. Every caller, every test and every render shares it, and nothing outside can decide its lifetime. Tests that count cached bitmaps can only compare against whatever other tests left behind. Renders cannot use a cache of their own. I want the cache used for contour and shadow work to be supplied by the caller, so that a test or a program owns the one it uses. The outlines, the caching behaviour and the drawn shadows must stay exactly as they are.

Today the outline and shadow code reaches for ContourCache::shared() wherever it caches something. tracedContours, clippedOutline and extractContours all do this, and so, probably, does directionalShadowPath. Callers never see a cache: they pass a picture, a placement, perhaps a clip, an angle and a depth. drawDirectionalShadow takes a band FillCache explicitly but gets its contours from the global. That asymmetry shows the problem. The pixel cache for bands is already something the caller owns, while the contour cache is hidden state that lives for the whole process.

The tests show the cost. TheSamePictureAnswersTheSameOutlineUntilItGoes has to read bitmapCount() before it starts and compare relative to it, because other tests have populated the shared instance. ConcurrentRendersTraceEachPictureOnce runs eight threads against that same global, so entries from earlier tests sit beside its own. The pointer-identity checks in ARepeatedRequestAnswersTheCachedBands and APictureWithoutABitmapAnswersTheSameOutlineAndBandsAgain also depend on nothing else evicting or sharing entries in between.

I will pass a ContourCache& explicitly as the first argument of extractContours and directionalShadowPath, and through the internal helpers. For drawDirectionalShadow, I will bundle the contour cache and the band FillCache into one small aggregate, so callers write {contours, bandPixels}. I could instead keep shared() and add a way to clear it between tests, or make it thread-local. Clearing still leaves one global whose lifetime nobody controls. A thread-local cache would break the point of the concurrent test, which is that eight threads tracing the same picture get one outline. Passing the cache explicitly is the same shape the band cache already has.

The inner calls need care. clippedTo calls extractContours, and clippedOutline's factory calls clippedTo. Both must use the cache they were given rather than drift back to a global, or a clipped outline would be cached in one place and its underlying trace in another. The same applies to tracedContours inside extractContours' scaling lambda. A picture without a bitmap still caches its clockwise rectangle by size-only key in the supplied cache. An image with no area returns emptyPath() before touching any cache, so the default Image case needs only the extra argument.

Outside this area, code that relied on the global needs a real owner. The benchmark will take its cache from RenderResources::shared().contours(), and its main constructs a RenderResources::Program so that owner exists for the run. The device frame tests move from DeviceFrameCache::shared() and sharedPreviews() to deviceFrames() and previewDeviceFrames() on the same owner. Other renderers and call sites probably still call the old shared() and need a look.

In the tests, each case builds its own ContourCache and passes it everywhere, including into the thread lambdas by reference. The tests should still pin down that repeated requests in one cache return the same pointer. Copies of a picture should share its outline. The bitmap count should rise by one while a picture lives and return when it goes; I keep that comparison relative. A different angle or size should give a different result. Concurrent renders should trace each picture once. The drawn pixels must match what they were before.